The reply parsers for interrogate, get_time and get_barcodes live in a top-level `command` namespace and directory, apart from the scanner code that uses them. They should sit under the scanner as `scanner::replies`. Every caller, including this fuzz target, must still build and behave as before.

This fuzz harness feeds arbitrary bytes through the packet layer. It aborts if the exchanged payload disagrees with the checked one, or if the exchanged payload plus 5 bytes does not equal the reply length. It then runs the three reply parsers on the payload: parse_interrogate_reply, parse_get_time_reply with a system_clock lambda, and parse_get_barcodes_reply. Right now it includes them from "command/..." and calls them through `command::`. With the parsers moving to "scanner/replies/..." in namespace `replies` inside the scanner namespace, this file stops compiling unless I update the include paths and qualify the calls as `scanner::replies::`.

I'm only changing names here. The assertions and the clock lambda stay as they are. I could leave a forwarding header or namespace alias under `command`, but that keeps two spellings alive. It's cleaner to update every user at once: the scanner commands source and header (including the `Clock` type in the get_time_drift signature) and the barcode benchmark. The build rules for the moved files probably need a look too. No new test is needed. The useful check is that the fuzzer still builds and runs a short corpus without aborting.